When a design's analyses are at numbers of events (analysis_events, with latest_analysis_times), each result carries the times of every analysis as event_looks. A sweep split into a Slurm job, run point by point and then gathered with `collect`, should give the same JSON file as the same sweep run locally with `--json`, event_looks included. Nothing checks this today, so collected results for such designs could quietly differ from, or lose, what a local sweep reports.

The collect tests today cover forged or out-of-range results and bad directories and outputs. None of them uses a design whose analyses are at event counts. Those results have something extra: event_looks, the times at which each analysis happened. The collector parses each point's result and writes the sweep document again. If it rebuilds results from a fixed set of fields, it could drop event_looks or write it in a different form. I need a check that the whole document matches a local sweep, not just a single field.

I will add a fixture class of its own rather than reuse CollectCommand, since it needs its own design and job and not the shared `job_`. The design is the default with analysis_events at nine counts from 20 to 180 and latest_analysis_times ending at 7. The sweep varies accrual_rate over 250|300 and fixes num_simulations at 20, so there are two points and the test stays quick. I split it with `--slurm`, run point-00001 and point-00002 with `run --json result-N.json`, then collect. After that I run the same sweep locally with `--json` and compare the two files byte for byte.

A byte comparison only means something if event_looks actually appears. So I also assert that the collected text contains "event_looks". Without that, two documents that both lack it would pass. Byte equality also depends on the runs being seeded the same way for each point index, and on collect printing the document exactly as a local sweep does. If the test fails, those are the first places to check, in both the collect path and the point runner.